The axis-scaling dialog accepts an X range whose "from" is not below its "to", such as 900 to 400 or 500.5 to 500.5. The result is a reversed or empty wavelength axis. Such ranges should be refused with a message that tells the user which bound to respect, and the dialog should stay open.

Today the X axis edits of the dialog only check each value on its own against the 0..100000 nm limits. A test table in this file already covers that: out-of-range or non-finite entries such as 2147483647, -0.5 and inf produce "Please enter a number between 0 and 100000." Nothing compares the two values with each other, so an inverted or zero-width range gets through. The helper file is gaining NumberRangeError, built on IsWavelengthRangeUsable. It returns "Please enter a number above %1 and at most %2.", with the from value and kMaxWavelengthNm filled in. The dialog should run that check after both numbers parse, reusing the shared helper rather than writing its own comparison, so that the CSV settings and this dialog stay consistent.

The test should add two cases. The first is an inverted pair, 900 to 400, which must give "above 900 and at most 100000". The second is an equal pair, 500.5 to 500.5, which shows that equality is refused too and that the fractional value keeps its form in the message. The comment above the test should say that the range must be increasing.